Opening a session to a host name freezes the whole window until the system's name look-up answers, because the look-up blocks the UI thread. Only IPv4 works: an IPv6 address, typed plainly or in URL brackets, or a name with only IPv6 answers, cannot be reached. Separately, when a server stops reading, everything we send keeps piling up in memory without limit. Name look-ups should no longer hold up the interface, IPv6 should connect, every answer for a name should be tried in turn, and a server that stops reading should eventually be disconnected with a clear message.

Today Connect goes through ResolveHost, which accepts a dotted IPv4 address through inet_pton and otherwise calls getaddrinfo restricted to AF_INET. It keeps only the first IPv4 answer, and any failure becomes kInvalidArgument (10022). That call runs on the UI thread, since the socket is driven by QSocketNotifiers there, so a slow DNS server stalls everything. CreateHandle takes no family, so the handle is IPv4 only. SendText queues whatever the network does not take at once, and nothing bounds that queue.

For the look-up I want QHostInfo's asynchronous lookup rather than a worker thread of my own. Its result arrives on the UI thread, and its id (m_lookupId) lets me abort it on Close or destruction. A stale answer could still land after a close or a reconnect. So OnLookedUp receives the handle generation that was current when the look-up started and ignores the answer when m_handleGeneration has moved on. A literal address (IPv4, IPv6, or IPv6 in brackets) needs no look-up and keeps today's contract: an immediate false after the message when it cannot start. A name now returns true at once. If it fails to resolve, we show 10022 afterwards and report a failed connect to the session, the way a refused connect is reported, so the session code sees one failure path. An empty name or one with an embedded NUL still fails synchronously, because it can never be looked up.

With several answers I walk m_addresses in order through m_nextAddress. Each attempt gets a fresh handle created for that address's family (CreateHandle(int family), recorded in m_family), because an AF_INET socket cannot connect to an IPv6 address. When a non-blocking connect fails in OnConnect, I move on to the next address. Only when all of them have failed do I show the error of the last one. ConnectToAddresses exposes this walk directly, with the host used only as the name in messages, which makes it testable without DNS. A link-local IPv6 address needs its scope id, given as an interface name or number, hence net/if.h. A protocol other than IPv4 or IPv6 is refused with 10047.

For output I cap the pending bytes at kMaxPendingOutput, 4 MiB. On a connected socket, exceeding the cap means the server has stopped reading, so we disconnect with the reason string kStringStoppedReading. Before the connection exists there is no one to blame, so the text is simply dropped. SendText is often called from session code that would not survive the socket closing under it. Instead of closing inline, it sets m_outputOverflowed and lets the event loop carry out the disconnect. Disconnect and ReportReason gather the shared close-with-reason logic, so the overflow path and the error path produce the same notifications.

Beyond the header, the implementation file drops netdb.h and gains the literal parsing and conversion to sockaddr_storage. The test helper CScriptedServer takes a listening address and reports IsListening, because ::1 may be missing on some machines and the IPv6 tests must skip there. The existing bad-host test has to drop the ".invalid" name from its synchronous failures.

Tests should pin down several things. Unresolvable names fail later with the 10022 text and a failed-connect report, while empty and NUL names still fail at once. IPv6 literals, bracketed or not, connect to a server on ::1. An address list falls through a closed port to a working one and reports the last error when every address fails. Closing during a look-up produces nothing afterwards. For overflow, a deaf server that accepts but never reads should make the client disconnect with the stopped-reading message, and never from inside SendText.